The EnterMoveAndLeave button-behaviour test sleeps a fixed 80 ms to check that nothing is raised while the pointer stays over the button. This depends on timing, and on a slow or loaded machine it can pass without the hover timer ever firing. The test should wait until the timer has actually ticked, so it really checks that a tick raises nothing and that the timer keeps running.

Right now, after entering and moving over a_, the test calls QTest::qWait(80) and then expects Take() to be empty and HoverTimer() to still be active. The intent is to show that a hover-timer tick while the pointer is still over the button raises nothing. But a fixed sleep does not guarantee a tick happened. On a slow run the check can pass vacuously, and the wait length is a guess tied to the timer interval. Other tests in the suite are moving off fixed sleeps for the same reason.

I want to wait on the event itself. A QSignalSpy on a_->HoverTimer()'s QTimer::timeout lets me call wait() until one tick arrives. The generous 10000 ms bound only matters if the timer never fires. That case becomes an ASSERT failure instead of a silent pass, and it needs the QSignalSpy include. After the tick, the same two expectations stay: Take() is empty, and the timer is still active.